The picbuf command-line tool has no way to reach Picbuf1's property pages. Users want to open the tabbed pages in design mode and get back, as Name=value lines, whatever they changed. Tests and headless machines also need to render every page to PNG without a display. Showing the pages outside design time should be refused, because they are a design-time tool.

Today ParseCommandLine understands --design, --printer, --snapshot and similar options, but nothing reaches the property pages. I am adding two options. --pages is a plain switch. --pages-snapshot takes a folder, either as the next argument or after "=", and a missing next argument or an empty value after "=" throws UsageError. After parsing, I reject --pages without --design, the same way --snapshot without --client is rejected today, so the user gets a clear message and exit status 2. The snapshot option does not need a display, so I leave it unchecked. The usage text gets both options, the page order, and an example.

The binary test should run --design --pages-snapshot into a temp folder together with DrawWidth=3 and DrawWidth. It should check that the statements still print "DrawWidth=3". It should check that each page class, from ZGenPPG to StockColorPage, writes a file of at least 8 bytes whose second byte is 'P', a cheap PNG check. Finally it should check that --pages alone fails with "--pages needs --design".